Every call to the dense matrix exponential, and every dense solve, allocates its working matrices from scratch: the scaled matrix, six powers, the Padé sums, the two sides of the system, the solver's augmented matrix and buffers, and the squaring temporaries. An integrator takes many exponentials of the same size in a row, so each call faults in fresh pages for nothing. Repeated exponentials and solves of one size on a thread should reuse their working memory. Results, including their exact bits, and error behaviour (singular or non-finite input) must not change.

Right now `matrix_exp` builds `b`, `b2` through `b12`, `w`, `v` and `u` as separate Eigen `RowMat`s. It then forms `lhs` and `rhs` as fresh `Matrix` objects and calls `lu_solve`. That function allocates the augmented matrix `m`, plus `mult` and `neg`, as vectors, and allocates the result `x`. The squaring loop then adds `r` and `tmp`, and `from_eigen` copies once more into the returned `Matrix`. At the sizes an integrator works with, every one of these is a large block. Freeing it and allocating it again on the next step probably hands back untouched pages each time, and that page-fault cost repeats on every step.

The plan is to give each kind of work a per-thread kept buffer through `KeptScratch` from base/scratch.hpp. I still need to check its exact contract: that it returns at least the requested number of doubles, and that it keeps the block for the thread only up to the given cap. I cap it at 2^22 doubles per kind, so one huge call cannot pin unbounded memory. Exponential and solve get separate tags, `ExpScratch` and `SolveScratch`. The solve runs while the exponential's buffer is still in use, so sharing one buffer would hand out overlapping memory. I prefer this over adding a workspace argument to `matrix_exp` and `lu_solve`, because that would push buffer management onto every caller and change the public signatures.

To make this work, the body of `lu_solve` moves into a `solve_into` that takes raw row-major pointers and writes into a caller-supplied `x`. `lu_solve` becomes a thin wrapper that allocates only its result. `product` and `pade_sums` also move to plain pointers with an explicit `n`. The exponential lays out B, B2 through B12, W, V and U back to back in one scratch block of 10·n² doubles. Instead of separate `lhs` and `rhs`, it overwrites U with V − U and V with V + U in one parallel pass. The solver's scratch holds the augmented matrix plus n·kPanel multipliers and n·kPanel negations. The back substitution reuses the negation area as a (k1−k0)×(n−k1) block, which never exceeds kPanel·n, so that area is large enough.

For the result, the exponential allocates `out` once. When `s` is 0, the solve writes straight into it. Otherwise the solve writes into B's slot, and the squarings alternate between B and B2, which are free once the Padé sums and U are done, with the last squaring landing in `out`. This avoids the final copy, and it works for both odd and even `s`. The solve must not alias its inputs: its result goes to B or `out`, while its inputs are U and V, so there is no overlap. `solve_into` writes `x` only after every pivot check has passed, so a singular system still leaves the output untouched and returns `singular_matrix`.

Nothing about the arithmetic changes. Sums keep their order, and the gemm calls, panel blocking and fused updates stay the same, so results should match bit for bit. The combined V ± U pass computes each entry the same way Eigen's `w - u` and `w + u` did, element by element. I should still look at whether `rows_of`, `gemm` and `parallel_rows` are used anywhere else with the old `RowMat` forms, and whether `from_eigen` or `RowMat` are left unused after this.

A test should pin exact bit equality of `matrix_exp` against stored results. It should cover a case with `s` = 0, and cases with odd and even `s`, to exercise the ping-pong squaring and the direct write into `out`. It should also cover sizes above and below the kPanel of 32. Repeated calls at one size, and then at a different size, on the same thread must give identical results, which shows no stale scratch leaks through. `lu_solve` needs checks for a multi-column right-hand side, for zero columns, and for a singular input returning the error. A concurrent run of exponentials on several threads would check that per-thread buffers do not collide.